The "Console" command accepts garbage for its numeric settings. Something like "Console width abc" quietly sets the width to 0, and a malformed droptime becomes 0 or a non-finite value, which can break the console's layout or animation. Bad input should leave the setting as it was and tell the user that the value is not a valid finite number.

Right now Console::setInfo reads width, height, droptype and idledrop with atoi, droptime with atof, and idlevis with atoi compared against zero. atoi and atof cannot report failure. Any non-numeric text turns into 0, trailing junk is ignored, and atof will take "inf" or "nan" for dropTime. So a typo silently resets the setting, and the status printout that follows just shows the broken value. I want the checked helpers in base/parsenumber.h: parseInt for the integers and parseFiniteDouble for dropTime. They write to the target only on success, so the old value stays when parsing fails. I still need to check that they reject trailing characters and out-of-range input the way I expect.

The four plain int settings can share one path. I pick the target pointer by name and then make a single parseInt call, instead of repeating the same branch four times. idlevis is a bool, so it parses into a temporary and only sets idleVisible when parsing succeeds. An unknown setting leaves ok true and prints nothing extra. On failure I print one message naming the setting and the value, then show the usual status. Tests should cover: a non-numeric width is left unchanged with the message printed, "inf" or "nan" for droptime is refused, idlevis 0 and 1 still work, and valid values are applied as before.